Releasing a texture's GL resources, for example when the context is lost or torn down, rewrites every block-compressed face and level whose CPU copy was dropped. That work happens all at once and up front, even for levels nobody touches again. I want ReleaseGl to skip that for compressed formats and bring each level back only when it is next locked or uploaded. The data the application sees or sends to GL must stay correct.

Today ReleaseGl walks every face and level of a texture that has a GL name and is not a render target. For each one with empty `data` it calls Rewrite for compressed formats and ReadBack otherwise. ReadBack has to happen before glDeleteTextures, because the GL copy is the only source. Rewrite probably rebuilds the compressed bytes from state the object still holds, so it does not need the GL texture and can wait. So in ReleaseGl I keep only the ReadBack branch and leave compressed levels empty. Lock and Upload then have to cope with a compressed level whose `data` is empty while `name_` may already be 0. The current Lock condition requires `name_` unless the texture is a render target, so it would skip such a level. I give compressed-and-empty its own check ahead of the old one, and it calls Rewrite no matter what `name_` is.

Upload also needs a Rewrite at its start when a compressed level is empty. The data was given up after an earlier upload, and that GL texture is now gone. One edge case: a compressed render target whose data is not empty used to get Rewrite in Lock, and now gets ReadBack. I expect compressed render targets do not happen, but that is worth checking. A test should create a compressed texture, upload it, release GL, and then check two things. ReleaseGl must not rewrite anything. A later Lock and a later re-upload must each produce the original block data.